In KvDashBoardView, the private pointer to the dial geometry is called `spec`. The name says little about what it holds: the dial's numbers, such as the full-scale value and the needle-angle mapping. We want a name that says plainly what the member holds, with no change in behaviour, so readers of the header and paint code follow it more easily.

Right now KvDashBoardView keeps a `const KvGaugeGeometry::Dial *spec` that the protected constructor sets from the dial reference. `dial()`, `maximum()` (which returns `fullValue`), `needleDegrees()` and `paintEvent` all read through it. "spec" reads like a configuration or specification object. It is really a pointer to the dial's numbers, so I want to rename it `numbers`. A larger change, such as storing a reference or copying the Dial by value, would touch lifetime and ownership, and this is meant to be a pure rename.

The member is private, so the uses are the inline accessors in the header and, in the source file, the constructor's initializer list and the dereference at the top of `paintEvent`. I still need to search the rest of the project for any other `spec` use in this class, such as friends or other members of the class in other parts of the file. No test should change in what it checks. Existing checks on `maximum()` and `needleDegrees()` should pass as they are, which confirms the behaviour is the same.